The gateway's /health endpoint says "ok" whenever the broker is fine and at least one line is up, even if other lines are down. Operators cannot tell a fully working gateway from one that has lost a line. When some lines are down, health should report "degraded", while still counting as healthy.

PlantStatus::Health walks lines_ under the mutex and builds a per-line "up"/"down" map. It computes anyUp and brokerOk, where brokerOk is true if no broker is configured. Healthy means brokerOk and anyUp, and the status string is only "ok" or "failing". So a gateway with one line down looks exactly like one with every line up. I want a third state without changing what counts as healthy. The bool returned with the JSON probably drives the HTTP code, so leaving healthy alone should keep a degraded gateway answering 200. I'll track allUp next to anyUp in the same loop and pick the status from it: "failing" if not healthy, else "ok" if allUp, else "degraded".

With no lines at all, allUp stays true but anyUp is false, so the answer is still "failing", as before. The gateway test with two lines, where one line's device goes away, should pin this down. It should expect 200 and a body of status "degraded", mqtt "connected", line one "up" and line two "down".